Trim the DIB surface tests and the matrix helper tests so they stop pinning details we do not want to treat as fixed. Three DIB tests should go: the backwards-drawn line check, the bottom-up row layout check (negative row stride, image size, top-row pointer) and the Clear-fills-with-brush-colour check. In the matrix tests, the scale/translation and polar-to-cartesian cases should go. Every other test stays as it is. The suite should cover only behaviour we intend to keep stable, so that later internal changes do not trip tests for the wrong reasons.

Today the DIB tests assert a lot about internals. DrawnBackwardsCoversTheSameRows draws from (9,2) to (0,0) on a 16×4 surface. It expects exactly 10 set pixels across rows 0–2, with column 9 last in row 2 and column 0 first in row 0. RowsAreStoredBottomUp fixes the buffer layout: RowBytes of -16 and ImageSize of 48 for a 5×3 depth-5 surface, TopRow at Bits()+32, and RowBytes -8 and RowWords -4 for a 3×2 depth-3 one. ClearFillsWithTheBrushColour requires that a brush of 0x0000FF on a depth-4 surface produces 0xF800 in every pixel.

These are mostly storage and encoding facts: row direction, padding, how a colour packs into 16 bits. Probably none of them should be part of the contract. The backwards-line case adds little beyond the worked-example run test, which stays. I could loosen these tests into weaker assertions. But a half-kept layout test still ties us to the layout, so I'd rather drop them and rely on the remaining pixel, palette and SetSize tests. The same goes for the matrix file. The exact entries of ScaleMatrix and TranslationMatrix, the Size-1 fallback for an odd vector, and the PolarToCartesian mode handling all leave with their tests. The view-matrix, DegToRad and zero-snapping tests stay.

After removal I need to check for helpers that lose their last caller. That means SetInRow and MakeSurface in the DIB file, and ExpectMatrix, Vector2D uses and any polar-specific constants in the matrix file, so no unused-function warnings appear. No production code changes. What still needs pinning down is whatever the kept tests cover: line runs, steep and diagonal stepping, the default palette, and SetSize behaviour.